Archive verification misses several kinds of damage. A flipped byte in an uncompressed payload passes, and so does a raw entry whose stored size differs from its declared size or a record with flag bit 1 set. When an archive carries an integrity manifest, verification ignores it. I want verification to check each entry's type id, size and hash against the manifest, and to report entries the manifest does not list and manifest records that name no entry. The report should say whether a manifest was present and which checks ran. A fast mode should compare index and manifest without reading any payload.

Today `verify_archive` walks the index through the reader's own lookup and read path. It checks that the index is strictly sorted, that each record's namespace matches its span, and that payloads lie between the header and the metadata block without overlapping. It reads each payload back in streamed pieces. For zstd entries, decoding is a real check, because a bad stream fails to recover. A raw payload is just bytes, though: a flipped byte or a wrong declared size passes silently, and nothing looks at flag bit 1. The report only counts entries, failed entries and bytes read, so a caller cannot tell how strong the verification was.

The archive can already hold an integrity manifest: an entry in the core namespace under a fixed file id, listing namespace, file id, type id, size and hash for each resource. That is the only thing that can catch raw corruption, so verification should load it when present. A NotFound from the lookup just means there is no manifest. Any other read or parse error is a failure reported on the manifest's own entry, rather than aborting the walk. The manifest entry is excluded from its own coverage check. Each other entry is looked up in the manifest. A missing record is a failure. A found one is marked as vouched for, then its type id and size are compared, and its hash is computed while the payload streams. I use an incremental hasher so the existing bounded-chunk reading is unaffected and no entry is held whole. After the walk, any record never vouched for is reported on its own and counted separately in the report, and `ok()` has to take that count into account.

Two checks need no manifest, and I add them to every walk. A raw entry must have `comp_size` equal to `size`, since the reader would otherwise pass on a wrong size. Flag bit 1 must be clear. Failures for one entry are joined into one line. For example, a changed size on a raw entry reports both the raw-storage mismatch and the manifest size mismatch.

A quick option skips payload reads entirely. It still compares types, sizes and coverage, because those are visible from the index, but it reports zero bytes and does not list hashes among its checks. The report's `checks` list gives the short names of what actually ran, in order, so a tool can print them.

On the test side, the helper library needs a way to build an archive with a manifest of its resources appended under the core namespace, plus an optional hook to tamper with the records before they are written. That is how the "missing from the manifest" and "extra record" cases are built without hand-editing bytes. Every other corruption edits the built archive directly. The tests poke index record fields at fixed offsets, probably through the existing record-position helper: file id at 32, type id at 36, offset at 40, size at 48, stored size at 52 and flags at 56. Because the manifest sorts first, the index positions are 1 for vuz/cell and 2 and 3 for the two vuz/portal entries.

The tests should pin each corruption to its reason text. That covers raw and zstd byte flips, a cleared or set zstd flag, a changed size, type id or offset, an unsorted index, a duplicate key, a wrong-span namespace, flag bit 1, a missing record and an extra record. Each case should also assert `has_manifest`. A separate test shows that without a manifest a raw flip still passes. Another shows that quick mode reports only the index-visible type mismatch, reads no bytes, and omits "manifest hashes" from its checks.